When I open the gallery from the library's start button and press Escape to come back, the keys do not land in the library's field the way they do after leaving a form. Returning from the gallery should put the keys where the person left off, exactly as returning from a form does.

Right now `showEvent` reads the model's `formOrigin()` and then forgets it. If the origin names a bundle, focus goes to that row's More, with the keyboard ring when the menu was opened by keys. Otherwise any origin at all sends focus to the field, and so does an empty library; in every other case the view itself takes focus. The gallery probably never records an origin, so after Escape from it the view takes focus and the field waits to be clicked. The name "form origin" also no longer fits: the remembered place now means "where in the library to come back to", whichever screen was left. So I am renaming it `LibrarySpot`, with `librarySpot()` and `forgetLibrarySpot()`. The model sites that set it in `submitField`, `startFromGalleryEntry` and `openDraft` need the same rename, and the comment should say "another screen".

Opening the gallery still needs a look. It probably has to set an empty spot so that the return lands in the field. Keeping a single remembered spot seems better than a gallery-only flag, because `showEvent` already treats any spot without a bundle id as "go to the field". I will extend the existing leaving-a-form test with a gallery case. It focuses the start button, presses Space, waits for the gallery screen and presses Escape. It should then expect the library back with the keys in the field, not on News's More.